Every texture fill made from a paint server currently renders a 64×64 sample picture as soon as it is created. Yet the renderer and the writers work from the paint itself, so most of these samples are never looked at. Loading a document with many paint-server textures therefore does a lot of wasted rendering. The sample should be drawn only when something actually asks for it, and then kept. Code reading it from several threads should still get one consistent picture.

Today FillImage holds a plain QImage member, and paintTexture fills it at construction. It wraps the image in a FillData with setUserTextured and calls render::renderFill at 64×64. The only consumers of that picture are things like FillData::operator==, which compares pictures when the name is unknown, and code such as paintTextureOf that copies one FillImage's picture into another. The eager render is pure overhead in the common case. I'll make the picture private and reach it through picture(), setPicture and setPictureDrawing. The picture lives in a shared Picture holding a std::once_flag, the draw function and the resulting QImage. That way copies of a FillImage share one picture, and concurrent first callers draw it exactly once. After drawing I clear the std::function, so whatever it captured is released.

One trap: the drawing must not capture the FillImage it belongs to, or the shared_ptr forms a cycle. It captures only the paint and builds a throwaway FillImage with that paint for renderFill. That throwaway has no picture, so picture() returns a static null QImage. A convenience constructor helps callers that set everything at once. Every place that assigned image directly needs updating: embeddedImage, imageTexture, paintTextureOf and the SVG tests, and probably other readers I still need to look over. Tests should pin down that equality and round-tripping still work for embedded textures, and that a paint texture's picture is drawn on demand and stays the same on later calls.